The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short functions and initializer lists are wrapped in ways the formatter would not produce. Bring them back in line so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the include of the site settings header sits above the commands headers, which breaks alphabetical order within the project include block. The one-line body of shared_user_agent is spread over three lines. The braced RunContext initializer in prepare_run puts one member per line where a column-packed layout fits the width. The same drift probably shows up elsewhere: misplaced includes, wrapped long expressions, and empty catch blocks split across lines. So the work is to run the formatter over the tree rather than fix one file.

I am moving "config/site_settings.h" into sorted position, collapsing shared_user_agent onto one line, and packing the initializer two per row. Nothing semantic changes. The user agent string and the order of the moved members in the RunContext aggregate must stay exactly as they are, because aggregate initialization depends on member order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report clean.